Opening a large folder is slow, and part of the cost is checking whether each item has an image extension that gets a fast thumbnail. That check allocates and copies path strings for every item. It should give the same answers without allocating, so big folders browse faster.

Today hasFastThumbnailExtension runs fileExtension(normalizePath(path)). That builds a normalized copy of the path and then an extension string, and it does this for every item each time a folder is browsed. I want to work only on views. I trim one trailing pathSeparator() when the path is longer than one character. I take the last component after the final separator, and the extension after its last dot. A name with no dot returns false at once. The view then goes to the same extensionEquals test against kFast, which needs to accept a string_view.

This matches the earlier behaviour only if normalizePath did nothing beyond separator handling that matters here. I still need to check what it does, and how fileExtension treats dotfiles such as ".png" and names ending in a dot.

Tests should pin down these cases:
- mixed-case extensions such as "x.JpG" are matched
- a trailing separator is trimmed
- names with no dot return false
- a dot only in a parent folder, such as "a.png/b", does not match
- ".png" and "name." give the same results as before